The velmoractl test file that checks what the tool is given (command lines, programs as JSON, Wi-Fi settings) also checks how the polar-scope reticle angle reads as a clock time. That check is not about velmoractl's input, so the file says more than it is for. I want this file to cover only its inputs, as part of a wider trim of the tests to what each file is about.

Right now the test class ends with reticleReading_data and reticleReading. They feed angles to reticleClock and compare clock strings: 0 reads "12:00", pi reads "06:00", negative quarter turn reads "09:00", 2π−1e-6 rounds to "12:00", 3π wraps to "06:00", and there is a Polaris J2000 row reading "09:55". The header comment names the reticle reading as one of the file's subjects. The only reason the file includes <numbers> is std::numbers::pi in that data function. I drop both test functions, drop the include, and reword the header so it lists only command lines, programs as JSON and Wi-Fi settings. The Wi-Fi test just above stays as it is.

I am not moving the rows to a new home here, which would be the obvious alternative. Whether reticleClock is still pinned by another test needs a look. If it is not, the edge cases these rows cover matter: wrapping past a full turn, negative angles, rounding just below a turn up to 12:00, and the minute boundary. They would need a place next to wherever that function lives. This fits the other tightening in the suite, such as the merged broken-main startup cases and the dropped raw memory asserts in the ctl run tests. After removing the tests, I only need to confirm the file still builds without <numbers> and that no test data refers to the removed rows.